On x86 the extended + − × ÷ are slow software routines, even though the x87 computes the same format natively. The arithmetic should use the processor there and give the same bits and the same fault behaviour. The header comment should state that the x87's precision and rounding now decide the results, so its control word must be set in every thread that computes.

Today Extended's operators are plain software functions that record conditions in the thread-local floatFlags and never trap. The header comment here says so: the x87 gets the program's control word at start-up and after faults only "for any code that uses it", and the program's own arithmetic does not. I am moving the four operations onto the x87 on x86. The software versions stay as the reference under numtext::software, and FloatFlags merges in the x87's sticky status bits. That changes what this comment has to promise. The control word now decides precision and rounding of real results. Loading it at start-up and after faults is not enough: every thread that computes needs it, because the control word belongs to each thread. I probably also need to check that thread start-up code actually loads it.

Once that is in place, CheckedStep still reads FloatFlags after each step. The reset after a fault has to clear the x87 status as well as floatFlags, which ClearFloatFlags now does with fnclex. The differential test should check the operators against both the software and the x87 itself, including flags as FloatFlags reports them.